Asking the PHP interpreter for its catalog of names blocks the window's thread. The start waits until the container stands and the interpreter reports itself, so the editor freezes while the user types. The request should return at once and not wait. An interpreter that cannot start at all should still be reported as "lässt sich nicht starten".

Today PhpCatalogSource::ask calls m_process->start. That call waits until the container is made and the interpreter reports itself, and ask runs on the window's thread. I could move the whole catalog query to a worker thread. But the process already ends in a finished signal that answered handles. A non-waiting variant of start, which I'll call launch, fits that shape better. The same change applies to SyntaxCheck, which has the same stall. The catch is that launch no longer returns NotStarted when the interpreter cannot be executed. That failure only becomes known when the run ends.

So in answered I read the process's interpreterStarted before releasing it, and I fail with "lässt sich nicht starten" before reading the scratch output. If I checked the output first, a program whose shebang points nowhere would be misreported as "gibt keine Auskunft". A test pins this with an unstartable script next to the existing no-answer and crash cases.